A bitmap file that asks for bit-field colour masks but has an info header between 41 and 51 bytes long makes the BMP loader read past the end of the buffer it was given. Such damaged headers should be refused cleanly, like other broken headers.

When the compression field says bit fields (3), the loader needs the three colour masks. With the classic 40-byte info header, the masks follow the header. A 52-byte header holds them itself. Header sizes in between fit neither layout, and LoadBitmapFromBmp probably takes the masks from just after the info header without checking that they lie inside the buffer. When the file ends right at the header, that read goes beyond it. I plan to reject these odd sizes outright instead of guessing where their masks might be. No well-formed writer produces them, so refusing is the honest answer, and it matches how the other damaged headers are handled.

The test belongs in DamagedHeadersAreRefused. It loops over header sizes 41 to 51. Each file is exactly 14 plus the header size, so it ends where the header does, and the pixel offset points at the file's end. Each is a 1×1 image with one plane, 32 bits per pixel and compression 3. Every case must return false, and the failure message names the header size. The stronger check comes from ASan, which flags any out-of-bounds read even if the result happens to be false. A 52-byte header stays outside the loop.